The emulator boot tests only ever build a single level in the editor's first slot, so nothing checks that a whole set saved by the editor really plays as a set. Someone may fill arbitrary slots, for example 3 and 7 with empty slots between them, and save. The game should then start the first filled level and, once the robot leaves it by its exit, start the next filled one as level 2, with that level's own colours and screw count. Without a test, breaking set saving or level sequencing goes unnoticed.

Right now the fixture's makeLevel always writes into editor->levels[0]: it resets and recreates that map, lays out the 31 rows, places the robot and tiles, and sets the screw count. That is enough for StartPageLevelAndKoniecPage, which boots one level, steps the robot right onto a screw and checks the position, the "41" counter and the Koniec page. It gives me no way to build a set spread over several slots, which is exactly the case I want covered.

The smallest fix is a trailing slot argument that defaults to 0 and picks editor->levels[slot]. Existing callers stay as they are. I prefer this to copying the level-building code into the new test or adding a second helper, because the layout and the colour conventions (green playfield registers, grey marker, blue background, red robot) belong in one place.

For the new test I put a level in slot 3 with the robot at column 5 of row 3 and an exit right next to it, with zero screws. I put a second level in slot 7 with a wall further along the row and 7 screws. I change colour register 4 of the slot 7 level to 0xC4 so its background is green and can be told apart on screen. The gap between the slots, and the end marker the editor writes after the last level, are the edge cases I care about. Empty slots must be skipped, and the second filled level must be shown as number 2, not by its slot index. I save the set with saveMap into the test directory. saveMap takes a char pointer, so I copy the path into a buffer of PATH_MAX + 8 chars with snprintf and expect a return of 1. Then I boot it with fire, right, and a one-second sleep.

The checks should pin what a player would see. The status line reads "POZ 02" and "SRUB 07". A green region at least 16 tiles wide (less one pixel) shows the second level's background. No blue is left anywhere, which catches a level switch that forgets to reload the colours. I avoid asserting the robot's position in the second level, because the held direction may carry it on a cell or two.

The same worry affects the existing test. With the wall four cells away, a right input that produces more than one step would leave the robot somewhere other than three tiles from the wall, and the test would depend on input timing. I move the wall to column 7, directly right of the screw, so any extra step is blocked. The expected gap then becomes one tile. I rewrite the comment to say why the wall sits there. The "41" and Koniec checks stay as they are.

Other parts of the project may need changes for this test to pass, probably the editor's set saving or the game's level sequencing. I still need to check those against what the test expects.